When an entry in the download list has no hash, the downloaded file is not compared against a SHA-512 digest. The empty value makes the check run the signature path instead. Such an entry should fail its file, and with it the step, the same way a hash mismatch does.

In DownloadFileTaskSpecification::execute, m_Entry.hash goes straight into CheckSignatureTaskSpecification. That class treats an empty expected hash as a request for the signature check rather than the SHA-512 comparison. So an entry with no hash gets a different kind of check than the list intends. I could change how CheckSignatureTaskSpecification reads an empty hash, but other callers probably rely on that meaning, so I leave it as it is. I could also fail the file early in execute, but then it would skip the normal download-then-check path and its progress shares of 0.8 and 0.2.

Instead, when the hash is empty I pass a placeholder text, "-", that no digest can equal. The SHA-512 comparison then always fails, and the failure travels through onSigCheckDone like any other mismatch. A test should give the list an entry with an empty hash, serve its content, and expect the file and the step to fail. It should probably also check that a correctly signed file in that slot still fails.